Playback in the viewer always loops over the whole clip. Someone studying one stride or one step of a walk cannot confine playback to that stretch. What is wanted is a play range: I marks its start at the current frame and O marks its end there, in either order, and Shift+I clears it. While a range is set, playback loops inside it, and a frame outside the range enters it at the range's first frame. Loading a new clip drops the range. The range should also drive an even spread of frames across it, first and last included, so several poses over a chosen stretch can be shown together.

Playback's advance currently wraps the frame modulo frameCount_. It computes how many frames are due and folds them with std::fmod into 0..count-1. When the frame falls outside the clip it resets to 0. There is no notion of a sub-range, so looping always covers the whole clip. The class keeps no state for where a range would start or end, and startClip has nothing of that kind to reset.

I'll add a flag and two bounds to the class. rangeFirst() and rangeLast() fall back to 0 and frameCount_ - 1 when no range is set, and rangeLast() clamps at 0 for an empty clip. That lets advance and the spread code treat the unranged case through the same two accessors without a separate branch. In advance, a frame inside the range keeps the existing fmod wrap, offset by first. A frame outside the range counts entering the range as the first step, so it lands on first + fmod(due - 1, count). The first step lands on the range's first frame, not somewhere inside it. With no frames the frame stays at 0.

The awkward cases are the orderings. I alone keeps the existing end if that end is at or after the current frame, and otherwise extends the range to the clip's last frame. O alone starts at frame 0 when there is no range, and starts at the current frame when the old start comes after it, which gives a one-frame range. I could reject inverted input instead, but repairing it keeps the keys forgiving. Both do nothing without frames. startClip clears the range because its bounds mean nothing in a different clip. clearRange only drops the flag, and the stale bounds are harmless because the accessors ignore them.

spreadFrames(count) returns up to count frames spread from the range's first to its last frame, in order and without repeats. It takes min(count, span + 1) of them and returns an empty list for a count below 1 or for an empty clip. Over 0..19 with 5 frames I expect 0, 5, 10, 14, 19. Where the rounding lands those middle values needs care.

The tests should step through the I and O sequence and check hasRange and both bounds after each step, including the inverted cases and the clear. They should also check the loop arithmetic. In range 15..19 at 0.1 s a frame, 450 ms from frame 17 makes four frames due, which reaches 21 and wraps to 16. Entry from frame 2 should land on 15. A new clip should drop the range. For the spread, the tests should cover a count of 1, a count of 0, a range smaller than the count, and an empty clip. The editor also probably needs commands for setting and clearing the range that report "Play range … to …" and "Play range cleared", and that wiring still needs a look.